In the English UI, the list view's colour-count column opens too narrow, so texts like " 256 colors " get cut off. The default width only suits the Japanese texts. The column should fit its longest colour text in any language, and a width the user saved should be kept.

Right now LoadSettings applies each stored width from values.FColumnWidths to the list view, and column 2 falls back to the default in TSettingsValues. That default was sized for the Japanese colour texts, so a longer translation is clipped. I don't want to change the default itself or measure per language in the settings layer. Instead, after applying the widths, I check whether column 2 still holds the default. Only then do I widen it to fit TItemModel::ColorsText(256), the longest case. A width the user stored and that differs from the default stays as it is. A stored width that happens to equal the default can't be told apart from no stored width. I accept that.

TListView needs a WidenColumnToFit that measures the text with the view's font plus the style's horizontal margins and only ever grows the column. A test should run LoadSettings over cleared settings in English, expect the width to exceed 70 and to be at least the text's advance, expect a stored 50 to be kept, and expect the C locale to stay at 70.